The command-line send mode drives the SMTP sender directly, so it skips the filing of what was sent that a whole sending run does. The send path here should go through the same sending run as the transfer dialog, fuzz target and tests, so every path behaves alike.

Today the program's main, when the sixth argument is "send", builds a TSendMail from ProgramTransferContext(), calls SendOutGoingMail, prints the count and the elapsed seconds, and returns 1 if the sender's ErrorFlag is set. Elsewhere in the project, sending is moving behind SendRun, which holds the SMTP sender as SendMail1 along with the filing of what it sent. TransferRun, the fuzz target and the test fixture are all switching to it. If main alone keeps calling TSendMail, it would be the one path that does not use the run everyone else uses.

So I swap the include for net/transfer/send_run.h and build a SendRun from the same context. SendOutGoingMail and the printed output stay as they are. The exit code now reads the error flag through sender.SendMail1.ErrorFlag, because SendRun exposes the sender as that member. The receive branch with TGetMail does not change. A test should check that the send mode still prints the sent count and exits 1 exactly when the sender's error flag is set.